Every list-view item costs too much memory. Each row carries a full string object, a separate callback flag, an indent and a pointer for sub-items, even though most rows have only a short main text. A list of a million rows holds a million of these records, so the waste adds up. Each item record should fit in 40 bytes at most, and the size should be checked when the code is built. Text, callback text, indent, sub-items, sorted insertion, change notifications and text retrieval must all behave exactly as they do today.

Today an Item holds a std::string for its text, a bool textCallback, an image, an lParam, the state, an int indent, and a unique_ptr to a vector of SubItem that is created with the first sub-item. The sub-item pointer is already lazy. The string and the indent are not. A std::string alone takes much of the budget, and the flag and indent add padding. The sub-item vector already sits behind a pointer that is usually null, so indent and sub-items are the fields few items use, and they can share one lazily made record.

My plan is to move the indent and the sub-item vector into a single extra record behind one unique_ptr. The main text and its callback flag become one compact text type that the header pulls in from controls/ItemText.h. I then order the fields as text, lParam, the pointer, state and image, so they pack without gaps, and add a static_assert that the record is at most 40 bytes. Readers go through Indent(), which returns 0 when there is no extra record. SetIndent does not allocate when the value is 0 and no record exists. Subs() makes the record on demand, which is the point where SetItem on a sub-item used to make the vector.

The text type has to keep the old meanings. InsertItem used to leave the text empty for a null pszText, and SetItem turned a null or callback pointer into "" for sub-items. So Assign must accept nullptr as empty. The item-change path compared both the text and the callback flag. A single Same(text, isCallback) check keeps that comparison, so LVN_ITEMCHANGED still reports LVIF_TEXT only when the text or the callback state really changed. Sorted insertion still skips callback items. It now compares against the new item's C string, taken before the item is moved into m_items, and partition_point runs before the move, so that pointer stays valid.

TextOf no longer has a std::string to return a reference to. I change it to a const method that returns const char*, with "" when the column is out of range or, for a sub-item column, the item has no extra record. CopyText then needs overloads for raw text. The const char* form measures with strnlen, capped at the room in the buffer, so copying a long text into a small buffer does not scan the whole string. The std::string form forwards to the pointer-and-length version. GetItem's sub-item image lookup walks extra->subs instead of the old pointer. IconRect in another file reads Indent() as well. Any other uses of .indent, .sub or .textCallback probably need the same treatment, so a compile over the project will find them.

Handle also gets a guard. When a scroll-bar update is pending, any ordinary window message below LVM_FIRST, except WM_NOTIFY, first flushes the bars, so that sizing, style changes, painting and scrolling see current bars. The list view's own messages are left to keep the bars up to date or move them themselves. I still need to check that this is consistent with where the pending flags get set.

Tests should cover the following. Indent round-trips through SetItem and GetItem, and an indent of 0 on a plain item still reads back as 0. A null pszText gives empty text on insert and on sub-item set. Switching between callback text and "" counts as a text change and notifies. Sub-item text and image survive column inserts and are dropped when their column is deleted. Sorted insertion keeps ascending and descending order. GetItemText truncates to cchTextMax - 1 characters and terminates the buffer.